Opening the note manager with thousands of notes is slow. Before the window first paints, the list lays out every row below the window. Kept texts are read up front, and each text that arrives later triggers a re-layout of the whole list. The first screen of notes should appear quickly, with the rest of the previews and heights filling in afterwards, and the scroll position must stay where it is.

Today a ListEntry counts as having its text when text_seq is nonzero, so display_of and matches call fill only for entries with text_seq 0. That single marker can't describe a note whose stored text is known but not yet read, and the start needs exactly that state if most kept texts are to be read after the first paint. So I add a separate loaded flag. The fill the owner sets must raise it, forget_text must clear it, and both merge paths in update must carry it along with plain. measure_some currently measures every entry whose width differs. It should skip entries that are not loaded, since their height is still unknown.

The dataChanged handler emits sizeHintChanged for the first item of every dataChanged signal, and each of those lays out the whole list. I plan to re-lay out right away only items visible in the viewport. For the rest I restart the idle measuring, then batch their heights: an unlaid_ marker, a layout_due_ marker and a QElapsedTimer limit lay-outs to roughly one every LAYOUT_EVERY_MS. A test should check that an offscreen update leaves the scroll position unchanged, and that unloaded entries are measured only once their text arrives.